The test helper can only copy the four published workbooks of 2025-08-14 into a test folder. Tests and the workbook benchmark cannot exercise the lists of 2026. Those are the four-part price list of 2026-08-13, the master with its biosimilar master and deletion list, and optionally the 選定療養 list. They need a way to set up those files too.

Today the test data folder has one fixed setup, writePublishedWorkbooks, which copies the 2025-08-14 workbooks from sample/published/. The 2026 files sit in a separate sample directory, sample/published-2026/. There are seven of them, plus an optional eighth, the selection list. So I'll give the folder a second method, writePublishedWorkbooks2026, with a flag for that selection list. The default is false, because most conversions shouldn't pick it up unless a test asks. I'm adding a method rather than a parameter on the existing one because the file sets and directories differ completely.

Tests also need the names themselves. The GUI test builds "published-2026/" paths to copy subsets, and the benchmark passes the list to its floor measurement. So I'll declare the file names as extern constants in the header, defined once next to the method. The names have odd spellings like "ippannmei…" and a parenthesised date, so they must match the sample files exactly. The tests should check that a conversion from the full 2026 set completes with the expected status line.